The service test driver can't exercise the statistics module commands. Only the built-in statistics exist, so a test can't list, enable, print or clear a separate named module and see the effect. First-generation services also enter their main loop right after announcing "ready", leaving no window for a test to act first. I want a second, initially disabled module with visible print and clear output, and an optional hold before the main loop.

Today `run2` only knows scenarios like "start_twice", "children" and "terminate_thread". `run1` says "ready <pid>" and goes straight into `svc.main_loop`. There is no statistics client besides whatever the service registers itself. So a test sending module commands has nothing distinguishable to target, and no way to check that "enabled" starts false. I'll add a small `vorn::StatsClient` subclass named "feed", constructed with enabled set to false. Its `on_print_stats` writes a fixed "feed counters" line, and `on_clear_stats` calls `say("feed cleared")` so the clear shows up in the child's output stream the tests already read. The destructor clears `statsclient_cb`, probably so nothing can call back into a half-destroyed object. That needs checking against how `StatsManager` holds that callback.

The module is created only for the "feed" scenario. I'll keep it in a `unique_ptr` beside the existing `catcher`, so other scenarios are unaffected. It needs the `StatsManager` header. For `run1`, a "hold" scenario reuses `hold_until_go` between "ready" and `main_loop`. That gives a test time to queue requests, and if nothing releases it within its 10-second wait it says "no go". Tests should pin down that "feed" appears disabled before being enabled. They should also check that printing it yields "feed counters" and that clearing it prints "feed cleared". For "hold", nothing should be processed until it is released.